World-location and three-float relative-position attributes are decoded by private helpers in this file, while the sensor field-of-view decoder has its own logic for the same encodings. The beam rows, the sensor field-of-view reflection and the relative-position helper can therefore drift apart in how they read these attributes. I want every place in this file to go through the decoder's existing entry points, so that beams and sensor fields of view decode targeted location and target-relative position identically. Behaviour must not change: same values for well-formed data, and previously held values left alone when decoding fails.

Right now the file keeps two local helpers. decodeWorldLocationInto calls the free decodeWorldLocation into a WorldLocation and copies x, y, z into a double[3], and only when decoding succeeds. decodeRaw32Triple reads three 32-bit words with decodeUInt32Triple and reinterprets each bit for bit as a float through zexbytes::bitsToFloat, returning early on failure. decodeRelativePosition does the same word-to-float work inline for 12-byte values and uses decodeWorldLocationInto for every other size. These helpers back the targetedLocation and targetRelativePosition rows in beamRows and the matching entries in reflectSensorFieldOfView.

The problem is duplication. SensorFieldOfViewDecoder already serves as the shared decoding surface here, with decodeBoolean and decodeFloat64 used directly in the same row tables, so keeping a second copy of the location and raw-float decoding in this file means two code paths for one wire format. I want the rows to use SensorFieldOfViewDecoder::decodeWorldLocation, which fills a double[3], and SensorFieldOfViewDecoder::decodeVector3Raw32, which fills a float[3]. I still need to confirm that both live on the decoder with exactly these signatures. decodeRelativePosition tests the result of decodeVector3Raw32 in an if, so it must return bool.

I considered keeping the local helpers as thin wrappers around the decoder calls, but that only adds an indirection layer without removing anything. Calling the decoder directly from the lambdas fits how the neighbouring rows already call D::decodeBoolean and D::decodeFloat64. Inside decodeRelativePosition I keep the size dispatch: 12 bytes means three float32 values widened to double, and any other size goes through the world-location path as three float64 values. The 12-byte branch changes to read into a local float array and then widen each element. I qualify the decoder calls fully because a free decodeWorldLocation taking a WorldLocation already exists, and an unqualified name next to it would be confusing.

The edge cases are about failure. Both old helpers left the output array untouched when decoding failed, so a malformed reflection kept the previously held values. I need to check that the decoder functions behave the same way, writing only on success, and that decodeVector3Raw32 does not partly fill its output before finding a short buffer. In decodeRelativePosition that matters less, because the result goes to a local array and is copied only on success. For the rows that decode straight into targetRelativePosition it matters directly. The float reinterpretation must stay bit for bit, with no numeric conversion from integer, or NaN payloads and denormals would change.

Once the helpers are gone, I should check whether decodeUInt32Triple and the zexbytes include are still used anywhere else in the file. If not, the include can be dropped. decodeWorldLocation into a WorldLocation is probably still called from the decoder itself, so I leave that free function alone. The row-table types do not change, since Light and R still hold the same double and float arrays.

Tests should cover a 12-byte relative position whose words are known float bit patterns and check the exact doubles that come out. They should cover a 24-byte value decoded as three float64 values, and a truncated buffer that leaves earlier values untouched. Feeding the same bytes through the beam rows and through the sensor field-of-view reflection should produce identical targetedLocation and targetRelativePosition text, which shows the two paths now agree.